The evaluation pass over a data set (the one that gives the mean squared error and, for the test command, writes each row's outputs and input derivatives) lives in the training code and writes straight to `FILE*` handles. Any caller that wants the per-row outputs or derivatives has to open real files, and the training code ends up knowing about the test's output files. I want the pass on its own, independent of file output. Each caller should decide what to do with every row's outputs and derivatives. The test command must still produce identical `.out` and `.drv` files and the same error.

Today `eval_set_velmor` resets the model, then goes through every row. For each one, `pon_fila` loads that row's inputs plus the outputs observed at the previous row, using 0 at the first row, and `eval_velmor` runs. When `dydx` is non-empty it calls `dydx_mp` and, if `drv` is given, prints every derivative as "%+-15.8g  " and ends the line. It then adds up the squared `error_salida` for each output, which is the error in the perceptron's units after undoing the `obuf` scaling `(d - b) / a`, and prints `obuf[j].o` to `out` if that is given. Finally it divides by `rows`. Because the writing is built into the pass, the header needs `<cstdio>` and two defaulted `FILE*` parameters. A unit test that only wants the last output has to open files and read them back.

I plan to move `pon_fila`, `error_salida` and the pass into a separate module that this file and the test code include. The pass will take a per-row callback that receives the output buffers and the derivative span, in place of the two files. Adding more flags would keep the file coupling, so I prefer the callback. `test_velmor` then does its own writing inside the callback: the derivative line first, then the output line, the same order as now, with the same format. It opens and checks its files with `crea_resultado`/`cierra_resultado`. The declaration and its `<cstdio>` include come out of the training header. Whatever still computes the test error here, probably the progress report, keeps calling the pass with no-op handling.

A few edge cases need care. When `dydx` is empty, the callback should get an empty span and no derivatives should be computed. With `rows` equal to 0 the final division needs a look. The test should pin down exactly one `.out` line and one `.drv` line per row, 17 characters per field, one field per perceptron input on each `.drv` line, and a last field equal to the value the callback reports.